The full-disk test for INI writing is meant to prove that a failed write leaves the old file completely intact. The content it writes probably starts the same way as the old file, so a half-written file could pass unnoticed. Make the test catch that.

The test seeds the INI with kOld and, in a child process, caps file size at kOld.size(). It then calls IniText::WriteSection for "[View]" with Zoom, FitToWindow and FKiSS entries. kOld probably already holds a [View] section near its start, so the rewritten file would share its opening bytes with the old one. If the writer truncates and rewrites in place, a file cut off at the limit could then look much like the old file, and the check afterward is weaker than it reads.

I'll write a "[Recent File List]" section with two File entries instead. That makes the new content longer than kOld, so the size limit still trips, and makes it start differently, so any partial write differs from kOld early on. I still need to confirm where WriteSection places a new section, since that decides the first bytes. The later assertion should check that the file equals kOld byte for byte, and it needs a look to make sure it does.